Each test fixture resets global program state (settings, bindings, game startup state, clock, input script) by hand, and each does it differently. Any fixture that forgets a piece lets state leak into later tests. Every test should start from the same clean program state automatically.

Right now this play-screen fixture's SetUp clears `settings` and calls `ResetGameStartupState`. Its TearDown resets `bindings`, stops the input script and the manual clock, clears settings and game startup state again, and then chains to `DrawingTest::TearDown`. The front-end, game, high-score, frame-loop and dispatch fixtures each carry their own version of this list, and the lists differ. That drift is the real problem. A global added later, such as pause state or the CPU player, only gets reset where someone remembers it. I'd rather have one `ResetProgramState` next to `CloseGame` that covers music, settings, bindings, high scores, game startup, CPU player, screens, frame loop, pause, hotkey latch, kept replays and the random seed. A `CloseAndResetProgram` would also stop the script and clock. Extending each fixture's list would just keep the drift going.

With that in place, this fixture's SetUp keeps only what it actually needs: `ClearTestHome`, the manual clock at 100000, released keys, seed 4242, `ResetTestGame`, and `screenId = Play`. The TearDown override goes away entirely, because the base teardown already runs. I still need to confirm that the harness calls the shared reset around every test; otherwise stopping the clock and the script is lost. The unused `game_state_testing.h` include goes as well. A useful test would change settings or bindings in one test and check that the next test, in either order, sees the defaults.